Recognition and archive hashing share one cancellation type, so a token meant for one job can be passed to the other without the compiler noticing. Each subsystem should have its own cancellation type, and the OCR cancel-timing tool should keep working unchanged.

Today this tool's cancelMode imports quillory::ocr::CancelFlag. It times a full recognition of page 1. Then, for each share from 0.1 to 0.9, it builds a CancelFlag and starts a canceller thread. That thread sleeps for that fraction of the full time and then cancels. The archive side, including findDuplicates, hashIfUnchanged and both hashPending overloads, takes the same CancelFlag. One object could therefore be threaded through both pipelines, and the signatures would not show which job it belongs to. I am giving OCR a RecognitionCancel type and archive a HashingCancel type. A shared type with aliases would not help, because aliases do not stop a hashing token from reaching recognition.

In this file, I only need to change the using-declaration and the local variable in the cancel loop. The canceller thread and the recognition call will still use the object the same way. I still need to check that RecognitionCancel offers the same way to request cancellation, and the same check the recognizer polls, so this code compiles as it is. Other callers of the old name also need a look. The check is that everything builds and that cancelMode still reports how quickly recognition stops at each share.